The AVX2 path that converts transmittance values to raw integers handles only eight values at a time and does an extra range check on every vector before converting. It should process larger blocks with less per-vector work, and still round halves to even and clamp NaN and out-of-range input exactly as it does now.

Today RawFromTransYAvx2 scales eight floats, masks off the sign, compares against 2^31 and checks movemask before each conversion. That is three extra operations per vector just to detect values the fast path must not handle. I'd rather rely on the conversion itself. _mm256_cvtps_epi32 yields INT32_MIN for NaN and for anything outside the int32 range, so comparing the converted result against INT32_MIN is enough. I also want a sixteen-wide loop with two independent conversions, with the eight-wide loop kept for what is left after it. A genuine INT32_MIN result also trips the check. That costs nothing in correctness, because the loop breaks and the scalar code after it produces the same value. When a sixteen-wide group breaks, the eight-wide loop retries its first half before the scalar code takes over.

The existing test only uses counts from 61 to 64. Those already reach full blocks of sixteen, but only up to four of them. I am adding 127 and 128: 128 is exactly eight blocks of sixteen, and 127 leaves a partial tail. Shifting each special value through every position then checks that the new sixteen-wide loop, the eight-wide loop after it and the scalar tail all round halves to even and clamp NaN and ±inf the same way. The comment needs to mention sixteen as well.